On X11 the application has no reliable way to learn which of its top-level windows has just received keyboard focus from the window manager. Code that tracks the active window needs a callback with the window id whenever one of our windows really gains focus. Spurious notifications, such as those about the pointer's window while focus is elsewhere, should be ignored.

The file already holds X11 helpers in the qv::qt namespace that talk to xcb directly through a Connection() accessor, for example ClearIconicInitialState, which writes hints and flushes. Nothing here reports focus. Qt's own activation signals can lag or be coalesced, so I want the raw FocusIn events. The way to reach them without subclassing the platform plugin is a QAbstractNativeEventFilter installed on qApp. I install it only when Connection() returns a connection, so it stays inert on non-X11 platforms. The destructor removes it only if qApp still exists, since the watcher may outlive the application object. The filter checks that eventType is "xcb_generic_event_t" and masks response_type with 0x7F to drop the synthetic-event bit. It ignores details at or above XCB_NOTIFY_DETAIL_POINTER, because pointer and pointer-root notifications describe the window under the pointer, not where focus actually went. The filter always returns false so Qt still processes the event.

Each listener owns its own instance, and the callback is a std::function taking the WId from focus->event. That needs `<utility>` for std::move, and the header needs a matching declaration. A test should deliver a FocusIn and check the callback gets the right WId. It should also check that NotifyPointer-detail events, other event types and a non-xcb eventType are all ignored.